The console's text output can only go to one listener at a time, through a single settable echo callback. A second listener silently replaces the first, and a test that sets it leaves it set afterward. Text output should work like the other machine events: several listeners, each one removed automatically when it goes out of scope.

TextConsole exposes `echo` as a plain std::function. Whoever assigns it last wins, and nothing clears it when the capturing scope ends. In this disk test the lambda captures the local `outcome` by reference and stays installed on the console after RunDiskWith returns. The machine's other events (`port_write_observer`, `key_wait_hook`, `retrace_started`) are moving to wiring::Hook with Subscribe, which returns a wiring::Subscription. The console should follow the same pattern. So I'm replacing `echo` with a `text_written` hook that carries a string_view and keeps the same timing: it is raised before drawing, while the cursor is still where the text starts. `cursor_moved` stays a std::function because it is the BIOS wiring, not an observer.

In this test, I keep the returned subscription in a const local, so it lives until the function ends and is released before `outcome` goes away. Every other place that assigns `echo` needs updating, and the console's write path has to raise the hook. A test should confirm that `outcome.text` still collects everything the program prints, and that two subscribers both receive the text.